The body and payment sheets of the tax invoice import repeat the same work. Each walks the grid row by row, trims every cell, and hands it to the invoice. Each also turns a named entry (a unit of measure, a payment type) into its table code. When the name is not in the table, each falls back to a fixed code and logs a "not in table" error for that row. Keeping two copies means the next import sheet copies it a third time, and a fix to one copy can miss the other. This should live in one place. Imported invoices, fallback codes and log entries must stay exactly the same.

Today copyBody and copyPayments have the same shape. For each row they call AddBody or AddPayment. They then loop over the field attributes, take rows.at(r).value(j).trimmed(), optionally rewrite the text, and call invoice.TrySetValue with the field name, the part and the row. The rewrite is nearly identical in the two places. A quint16 lookup goes through TLCUtils::TryGetUnitCodeByName or TLCUtils::TryGetPmtByName. On success the text becomes the number. On failure it becomes a fixed fallback, "1627" for mu and "1" for pmt, and logs.Add records ltError with Texts::NotInTable for that field and row. Payments have one extra case: pdt is converted to a Unix UTC millisecond timestamp using the current time, and a cleared value plus a NoSolarDate error if that throws.

I see two separate pieces to pull out. The first is the name-to-code step. Both lookups take a QString and a quint16 out-parameter and return bool, so a plain function pointer type covers them. I'll add codeOf, which takes the name, the lookup, the fallback, the field name for the log, the row and the logs, and returns the text to store. A function pointer is enough here. I don't need a template or std::function, because the lookups are free functions with the same signature. The second piece is the grid walk. A small template, copyRows, goes over rows and fields, trims the cell, and calls a converter with the row, the column, the text, the field name and the part. Each caller then keeps only what is special to it: the mu check for the body, and the pmt and pdt checks for payments. The pdt try/catch stays in the payment lambda because no other sheet has a date like it, so sharing it would not gain anything.

One thing moves. Today each AddBody or AddPayment is called just before that row's values are set. With copyRows doing the walk, the simplest order is to add all the rows first and then fill them. That is only equivalent if TrySetValue addresses the row by index and does not assume the row it fills is the last one added. It already takes r explicitly, so this is probably fine. Still, I need to check TrySetValue for ipBody and ipPayment to be sure it looks up by index.

Several details have to be kept as they are. The empty-text guard stays in the callers, so an empty mu or pmt cell is passed through untouched and is not logged as missing from the table. The log field names stay "mu", "pmt" and "pdt". The row number passed to logs.Add is still the zero-based r. The current time is still read once before the loop, so every payment row in one import gets the same time of day. The lambda captures now by reference, which is fine because copyRows runs synchronously. The cell still arrives trimmed, and a row shorter than the field list still yields an empty string through value(j).

Nothing outside this file needs to change for this. Both helpers sit in the anonymous namespace next to holdsData, and the callers' signatures stay the same.

A test should import a body grid with a known unit name, an unknown unit name and an empty unit cell. It should check that they become the table code, "1627" with one NotInTable error on the right row, and an empty value with no error. The same pattern applies to payments with pmt and the fallback "1". A bad pdt should give a cleared value and a NoSolarDate error. A test with several rows should confirm that each value lands in its own row, not in the last one added.